Polar charts are incomplete next to the other chart types. Calling getHTMLImageMap on a polar chart always returns an empty string, even when layers have data points with hot spots and setHTMLImageMap was called, so the data points cannot be made clickable. The angular axis also draws only its labels. It has no tick marks, no title and no marks, and the layout leaves no room for a title. Polar charts should produce a proper image map with one area per point, honouring the chart's and each layer's URL, query and extra attributes. The angular axis should show ticks, a title and marks, with the circle placed to fit them.

Today `PolarChartImpl::onGetHTMLImageMap` ignores all its arguments and returns an empty string. The layer side is no better: `PolarLayerImpl::getHTMLImageMap` just clears its buffer. The layers already record hot spots, and `getImageCoor` already formats a shape and coords for one of them. The fix on the chart side is simple. I loop over `layers_` in order, pass url, queryFormat, extraAttr and the offsets through to each layer, and concatenate what they return. The layer does the real work. I move the attribute formatting out of `getImageCoor` into a helper that both callers share. The layer's settings are combined with the chart's, and a `{disable}` link drops the layer entirely. When neither side supplies a query, it falls back to a default query of x, label, name and value. Offsets apply to x and y only, never to a circle's radius.

The angular axis is the other gap. `onPaint` draws the grid, layers, the outline edge, symbols, the radial axis, angular labels, then layer labels. I want ticks and a title after the radial axis, around the existing labels. I also want marks painted twice: once under the layers right after a below-layers grid, and once after a grid drawn on top. That way a mark can sit on either side of the data, the way `gridOnTop_` already lets the grid do. `paintAngularLabels` and these new painters will live outside this file. So the helpers they need must stop being file-local.

This drives the refactor. `kPi` and `isSet` are duplicated in anonymous namespaces here and in the layer source, and `wrap360` is file-local here. I put them once in a `polar` namespace in the private header and pull them in with using-declarations. `strokePath` becomes a static member so the mark painter can stroke outlines through the same line pen. I considered copying it instead, but a copy would drift. `ringPath` currently decides inline whether rings are polygons, and computes the chord radius in a local lambda. Ticks and mark texts need that same radius at an arbitrary screen angle, so they sit on the polygon edge rather than on a circle. So I split out `polygonRings()` and `outlineRadius(R, t)`. The condition stays the same: at least three spokes, with every consecutive gap, including the wrap from the last spoke back round to the first, under 180 degrees. In the arc case `outlineRadius` simply returns R.

Layout has to make room. `fitRoom` takes `angular_.labelGap() + kPadding` as the label gap. Ticks change how far text stands out, so that becomes `angularTextGap()`. A title takes height away from the circle. I subtract `titleRoom()` from h, and shift `cy_` by half the title room. The shift is down when the title goes above, and up when it goes below. Without a title, the room should probably be zero, which keeps today's layout unchanged.

There are edge cases in the outline radius. An angle below the first spoke wraps to the last spoke minus 360. An angle at or past the last spoke wraps to the first plus 360. `upper_bound` on the wrapped angle handles both, exactly as the lambda did. On a spoke the result is R, and halfway between two spokes it is R times the cosine of half the gap. For the image map, a layer with no hot spots contributes nothing, and a chart with no layers still returns an empty string.

Tests should pin down a few things. The image map should contain one area per point and layer, in layer order. Offsets should shift coords but not the circle radius, and `{disable}` should silence one layer while the others stay. Adding an angular title should shrink the radius and move the centre in the right direction, while no title should leave the old geometry. On a polygon grid, the outline radius should equal R on a spoke and R·cos(half gap) midway. A ring path should still come out the same as before the refactor.